A viewer page is sent frame messages as fast as the server can write them, whether or not the page keeps up. When decoding or drawing falls behind, the browser quietly queues the surplus with no limit, so memory grows and the picture lags further and further behind live. The server should stop running ahead of a slow page: only a small number of frames should be in flight to it at once. A page that falls behind should skip ahead to a fresh key frame instead of working through a growing backlog.

Right now each connection loops through `pump`: whenever no write is in progress and the connection has not finished, it pulls the next message from `state_.hub.next` into `out_` and writes it. A write completes as soon as the bytes are handed off, and the browser accepts them into its own queue long before the page handles them. So the only backpressure the hub's per-viewer bound ever sees is the socket, and a slow page never triggers it. The browser buffer takes the overflow instead.

The page has to say how far it has got. I will accept a third text message, "ack N", meaning N frame messages handled so far, alongside "subscribe N" and "unsubscribe N". The connection keeps a count of frame messages written in `sent_`, counting only messages whose `out_.text` is empty, and a count acknowledged. `pump` refuses to pull more once the gap reaches a window of 32. Frames then pile up in the hub, where the existing bound already knows how to drop to a key frame. That beats inventing a second dropping policy in the connection or guessing from write timing. Because `got` already calls `pump` after every incoming message, an ack reopens the window by itself. While the window is full, text messages from the hub wait too, since the gate sits before `next`.

Parsing needs care, because the same number now serves two meanings. I switch to `strtoull` and require the whole remainder to be digits, with at least one consumed, so "ack " or "ack 5x" does nothing. The acknowledged count only moves forward, taking the max with its old value, and is clamped to `sent_` so a bogus large value cannot open the window beyond what was sent. Stream numbers still have to lie in 1..kMaxStreams, and the verb check keeps "ack" out of that branch.

The page script probably has to send these acks, and a page that never does stalls after 32 frames, so the client side needs a look. Tests should pin down that writing stops at exactly 32 unacknowledged frame messages and resumes after an ack. They should also check that an ack above `sent_` or below the previous value changes nothing, that malformed acks are ignored, and that text messages do not count toward the window.